The test helper that supplies a QApplication builds its own function-local static instance, so the object's lifetime and the offscreen platform setup are fixed lazily by whichever test calls it first. I want the test run to own a single QApplication that is created up front in the tests' entry point, with the helper only handing back that existing application.

Today QtApp() holds static argc and argv, sets QT_QPA_PLATFORM to offscreen when it is empty, and builds a function-local static QApplication on first call. That means the application appears at some arbitrary point partway through the run, and it is destroyed during static teardown, probably after main has returned, which is a poor fit for Qt. Any code that needs an application before the first QtApp() call gets none. Moving construction into the tests' main fixes the lifetime and the order. The helper then only casts QApplication::instance() to QApplication and returns a reference, and the QByteArray include is no longer needed.

The main needs to construct the QApplication and set the offscreen platform before it does so. I still need to check it does that, because instance() returns null without an application and the dereference would crash. A test should pin down that window tests still pass headless and that QtApp() returns the very same instance main created.